When the materials file does not exist, an information box says the defaults are being used. Today that box comes back every time the materials are read again in the same run, for example on each opening of the materials window. The user should be told about a missing file only once per run. An unreadable or incomplete file should still be reported every time.

Right now FileMaterialiLeggeScrive catches the read error and always calls MaterialiPredefiniti. That function shows the MsgBox and then loads TabelleMateriali::MaterialiDefault. It already works out whether the file is missing (ErroreFileNonTrovato) or only unreadable, but it uses that only to word the message. Nothing remembers during a run that a missing file was already reported, so each later read shows the same box again. I want the defaults reloaded every time, because the test checks that a clobbered ModuloEs goes back to 200000, and I only want the box shown once. So I am splitting the message from the loading: MaterialiPredefiniti gets a `mostra` parameter that defaults to true, which leaves other callers unchanged.

The run-wide memory belongs in the program state. I am adding a flag, MaterialiMancantiSegnalati, next to a matching IniMancanteSegnalato for the settings file. The box is shown when the file is not missing or when the flag is still false. The flag is set only once a missing file has been reported, so an illegible file does not mute a later "not found" box. The test needs to do a second read with "L" and check three things: it returns false, the box count stays at 1, and the defaults are restored.